Reading team sheets written by other tools goes wrong in several ways. A "Team Value" or "Current Team Value" row is taken as the team rating, when it is really the team's cost. Treasury and team cost accept any text at all, so a "pts" cell ends up as gold. A count of "-1", which some tools write for "not given", is kept as a count. A count written as "3 x 50k = 150k" loses its price and cost. Common spellings such as "TV", "TR", "Ass. Coaches", "Apothecaries", "Wizards", "70.000" and "100 kpg" are not understood. These should all read correctly.

Today labelOfWord maps "teamvalue" and "currentteamvalue" to TeamRating. That is wrong: a team's value is what the team costs. Only a rating is a rating. I move both to TeamCost and add "tv", "totalteamvalue" and "currentvalue" there. "tr" goes to TeamRating. I also add the plural and short forms I keep meeting: "asscoaches", "apothecaries" and "wizards". The anonymous helper withoutBrackets is going too. Nothing in the label path needs it any more, so I should check that no caller is left in this file.

In setTeamField, Treasury and TeamCost both go through setText, which takes any text it is given. A label followed by "pts" or some prose then fills a money field with a non-amount. Instead I want a setMoney that stores the text only when it reads as money. Money.h is gaining a MoneyReading whose looseGroups accepts "70.000" and "90 000 gp". It refuses ambiguous forms such as "1.170k" and plain words such as "pts". So I build the page's idea of money, pageMoney, on parseMoney with MoneyReading{true, 1}, and not on the strict reading. Strict parsing would reject dotted thousands that European-style sheets use. One forgiveness stays local here: when the text ends in letters that begin with 'k' and the amount before them has no unit of its own, I retry it as the amount plus "k". That way "100 kpg" gives 100k. The check on moneyStyleOf(...).unit being 0 stops me from doubling a unit that is already there. isPageMoney is simply pageMoney(...).isKnown(), and setMoney still stores the original text, not a reformatted one.

setCount currently takes leadingNumber directly, so "-1" becomes a count of -1. Rejecting a negative count returns false, and per the header contract that lets a later label supply the field. For "3 x 50k = 150k" I need the price and cost that the text carries. countOfText takes the leading number, skips digits and signs, and then looks for an 'x' or 'X' followed by an '='. It accepts the price only when what lies between them is page money. It keeps "x 50k =" as priceText, matching how the price text looks elsewhere. It sets costText only when the remainder is money. A count with no such tail is still just a count.

Price and cost handling repeats in setCount and setFlag. Both copy the two fields only when priceText is non-empty, which drops a cost given alone, such as a staff line from the players' table. I fold this into setPriceAndCost. A price brings its cost with it, while a cost alone updates only the cost and keeps the team's existing price. In setCount the LabelValue's own price or cost wins, and the text's "x … =" parts apply only when the label supplied neither.

The header needs Money.h included and declarations for pageMoney, isPageMoney and CountText with countOfText. This file needs <cctype> for isalpha and isdigit. Money.cpp already gains the looseGroups and scale handling that I rely on.

Tests should pin down several cases. "Team Value" and "TV" set TeamCost and not TeamRating. "pts" under Treasury returns false and leaves the field alone. "70.000" and "100 kpg" are accepted as money, while "1.170k" is rejected. A count of "-1" returns false. "3 x 50k = 150k" gives count 3, price "x 50k =" and cost "150k". A cost-only LabelValue leaves the existing price untouched.